The domain list has no way to show at a glance how many days remain before each name expires. Users have to read the expiry date and work it out themselves. The list should get a "剩余天数" (days left) column that counts down to the expiry and goes negative once a name is past it. On a first start this column should sit right beside the expiry date. Column layouts that users saved before this column existed must keep loading, with the new column placed next to the expiry date.

The column list is growing to twelve. The days-left column takes logical index 11, because logical order follows the order columns were added in. It has to appear visually after Expiry, though, so the default layout can no longer set order[c] = c. DefaultColumnLayout should take its order from a default-order table in the column header instead. Renumbering the logical indices would be the wrong fix: it would break every saved layout and every cell array indexed by column. ParseColumnLayout currently accepts a saved widths/order list with either Count or CountBeforeChanges entries, and it pads a short order list by appending Changes last. Now there is a third valid length, CountBeforeDaysLeft (11), to accept in fits().

Padding happens in two steps. A ten-entry order list first gets Changes appended, which brings it to eleven. It then gets DaysLeft inserted right after wherever Expiry sits, found with std::find, so it needs <algorithm>. If Expiry can't be found, the code inserts at the end, and the existing seen/duplicate check then decides whether the layout is valid. The widths path probably needs the same two-length handling; I'll check that its padding falls back to the default width. Tests should cover three things. A fresh start must put DaysLeft at the visual index right after Expiry. An old ten-entry order and an old eleven-entry order should both load with DaysLeft after Expiry, and the ten-entry one should also end with Changes. A user-moved Expiry should carry DaysLeft along with it.